When a second start of the program hands over a file while a walk is being recorded, the main window opens it right away. Reading the file and building its terrain stalls the live frames of the walk. Such a file should instead wait until the recording window closes, and the user should see a note saying so.

Right now MainWidget::openFile reads and shows a handed-over file at once, on the same GUI thread that the recording window needs to keep the row frames coming. My plan is for openFile to check whether the recording window is visible. If it is, I queue the path in a pending list and tell the user with a line above the live display. RecordingWindow already has showNotice, but it is private, so I make it public. MainWidget also needs to learn when the window has gone. I add a closed() signal, emitted at the end of closeEvent once the event has been accepted. That covers both Stop and an abort the user confirms, and it avoids polling visibility.

I connect closed() to openPendingFiles with a queued connection. That way the files open after the close has finished and after showLastRecordedDataset has run, so the file that was handed over ends up last and selected. openPendingFiles takes the list with std::exchange, which clears it first, so every queued path is opened once. The test should pin down the following. Nothing opens during the walk. The notice names the file. The frames keep growing. After Stop, the new recording comes first, the handed-over file comes second, and the handed-over file is the one selected.